Several in-process site tests repeat the same boilerplate to start a site build. Each one creates the content cache, starts the file service, and fills in site and build options by hand: silent printing, a worker count, a write observer, path checks and the local folder. I want one shared way to start such a build, so the tests stay short and can't drift apart.

Right now the large-document test (PagesShared) and the take-over test (PagesTakeOver) each call content_cache_create, fill a FileServiceConfig and call fs_start_with. Each then builds SiteStartOptions with on_write set to a PageWriteObserver, worker_count 2 and print.silent 1, and a SiteConfig with layout.local_folder from the test folder and file_path_checks on, before calling site_start. Apart from the observer, the two copies are identical, and any new option would have to be set in both. I'll move this into a helper in a small test header, start_site_in_process. It takes the local folder, the observer and the worker count, and returns the SiteBuild pointer, so the ASSERT_NE null checks in each test keep working.

The worker count is a parameter rather than being fixed at 2, so other tests can ask for a different number. Each test keeps creating its observer state with new before the call, because the workers outlive the test. I still need to check whether calling content_cache_create and fs_start_with again is harmless if a process runs more than one of these tests. The tests themselves should pass unchanged; that shows the helper sets up the same configuration they built by hand.